When SQLSetPos deletes rows and some of them fail, the call reports SQL_ERROR even though rows really were deleted. Applications then treat a partly applied delete as a total failure and may retry or roll back work that already happened. An error on one row (01S01), or a 01S04 outcome, should give SQL_SUCCESS_WITH_INFO whenever at least one row was acted on, including rows just deleted. Separately, the positioned-update paths should read the statement's connection the same way the rest of the statement code is moving to, not through the raw pointer.

In Outcome, the E_01S04 / E_01S01 branch calls WriteBack to copy the per-row statuses into the application's rowset, posts the row error, and only then asks AnyRowDone whether any row was acted on. For updates and adds this works. For a delete it does not: once WriteBack has run, a row just deleted shows as deleted in the rowset, and AnyRowDone does not count a deleted row as acted on. So a delete that removed some rows and failed on another is reported as SQL_ERROR, unless the 01S04 case with no status rescues it.

The fix is ordering. I take AnyRowDone's answer before WriteBack, keep it in a local, and use it in the return condition after PostRowError. I prefer this to changing what AnyRowDone counts: it probably has other callers where "deleted" really should mean "already gone, not acted on in this call", and changing it would affect them. The question here is about this call's work, and the state before write-back answers it directly. I'll add a short comment saying why the order matters, so no one later moves the call back next to the return. The E_01S04 with no status case and the other branches stay as they are.

The remaining edits replace direct stmt->conn reads with StmtConnLoad(stmt): the scrollable-cursor check in SetPosCheck, the cn_hasV2DAE choice in StmtSetPos, and clearing cn_hasV2DAE in SetPosNeedData when a bulk dialogue starts. Other files are switching to the same accessor for cn_needbind, cn_hasMoreRes, cn_describe2, cn_fetchSize and the statement list. I'll keep this file consistent with them, and I should check whether any stmt->conn reads are left here.

A test should run SQLSetPos SQL_DELETE on a rowset where one row is deleted and another fails. It should expect SQL_SUCCESS_WITH_INFO, the row statuses written back as deleted and as error, and the row error posted. A delete where every row fails must still give SQL_ERROR. An update with mixed outcomes should still give SQL_SUCCESS_WITH_INFO.